Many real CfRadial1 files fail to load because the reader only accepts time coverage from the global attributes time_coverage_start and time_coverage_end. Some files keep the coverage in variables of those names instead, either as NUL- or blank-padded character arrays or as netCDF strings. Others have no coverage at all apart from the time variable and its "seconds since" units. Every such file is reported as missing time_coverage_start or time_coverage_end, even though the times are there. Each end of the coverage should be found wherever the file keeps it, so these files read cleanly.

Today the metadata reader gets each end through a local helper, coverage_time. That helper reads the global text attribute, parses it with parse_time_coverage, and returns missing_attribute(name) when the attribute is absent or will not parse. Files such as example_cfradial_ppi.nc store the coverage as character variables and carry no such attribute. For those the whole volume read stops at time_coverage_start. The real-file tests already list several files that fail only for this reason.

I want a fallback chain worked out separately for each end. It tries the global attribute first, then a variable of the same name, then the smallest or largest value of the time variable offset from its "seconds since" epoch. Each end needs its own chain: a file may give a good start attribute but no end, and the end should still come from the time span. I also want an unparsable attribute to fall through rather than fail. One test case has a start attribute with no zone, so it won't parse, but the variable next to it is good. I'm moving this out of the metadata code into its own unit, time_coverage.hpp, with read_time_coverage returning a start/end pair. The reader then makes one call in place of two. Folding all of this into coverage_time would mix in variable reading and unit parsing, and those deserve their own tests.

Text variables come in two shapes. A character array is read up to its first zero byte, with trailing blanks trimmed. A netCDF string variable, scalar or one-dimensional, gives its first entry. An absent variable, or one of another type, yields nothing rather than an error, so the chain moves on. A failing lookup other than "not found" should still surface as a NetCdf error, since hiding real I/O faults would be wrong.

The units parser is where the edge cases pile up. CF permits "seconds since 2008-09-14 18:00:00" with a blank, single-digit month, day and hour, a missing time or missing seconds, fractional seconds, and a zone. The zone can be Z, UTC, or an offset with or without a sign that may follow a blank. With no zone the time is UTC. A negative offset moves the instant later, so -6:00 turns 18:28 into 00:28 the next day. Only "seconds" is accepted. Minutes, hours or days, an empty epoch, a dangling "T", month 13, hour 25 and offset +25 must all be rejected. If the units are rejected, the time span supplies nothing, and the error stays MissingAttribute naming the end. When there is no time variable at all, the start attribute alone is not enough, and the error names time_coverage_end.

I don't plan to reorder or validate the two ends. Some real files store an end earlier than the start, and I'll report them as stored. The site fields are still checked before the coverage, and an existing test pins that order.

For tests, a table of synthetic volumes can cover four setups. The first is a NUL-padded char variable behind a bad attribute, with a blank-padded end variable. Next come string variables, one of them with a +02:00 offset. Then a time span with blank, zone-less units over times 1000..1019, and finally an attribute start mixed with a time-span end. Missing-everywhere cases check the exact display text. A direct table on parse_seconds_since covers the accepted and rejected unit strings. The real-file suite should then expect every sample file to yield its coverage instead of failing.